A MIDI file that holds no playable piece (a header only, no track, a length of zero ticks, or not a MIDI file at all) is registered as if it were fine and gives no sign of trouble. Such a file should play nothing, like a MIDI record without the synthesizer library, and a test play should report it as unplayable. Tests need the fake sound backend to simulate this refusal.

The recording backend used by the sound tests logs every MidiReadList call as text and always answers 0. The sound manager is about to treat a refusal answer from MidiReadList specially, reporting a read error during a test play. A backend that only ever says 0 cannot drive that path. So I am giving RecordingBackend a map, midiReadResults, keyed by list number. MidiReadList looks up the list number there and answers 0 for any number it holds no entry for. Existing tests keep their behaviour, and a test can mark one list number as refused. I key by list number rather than by the bytes because the manager registers each record under i + 1, and that number is easy to name in a test.

The call is still recorded before the lookup, so the logged calls stay the same. The new test should set list 2 to the refused value and check two things. First, MidiPlay is still asked for that list and the current music number is kept. Second, a report with the expected message appears only when TestPlayFlag is set.